Several source files define file-local helpers under the same names, such as a constant called Section, an Env wrapper, and Raise. These names clash as soon as translation units are compiled together, for example in a combined (unity) build. Each file-local name should be unique across the project, and duplicated helpers should live in one place, so the project builds cleanly in that mode.

In this file, an anonymous-namespace constant named Section holds the text of LatestFileDateSection. ReadStamp, WriteStamp, ReadAll, WriteStamps and DeleteStamp all pass it to the ini object. The server-info file has its own file-local Section built from FileServerSection. Each is fine alone, but if both files end up in one compilation unit, the two Section definitions probably collide. I rename this one to DateSection and the other to ServerSection. The names then say which section each holds, and there is no need to share a constant between files whose sections differ. Behaviour stays the same: every call still uses the same section text, and the "Cannot write" exceptions are unchanged. ReadStamp still falls back to NoRecordStamp when the value is empty.

Other duplicated helpers need the same treatment. The identical Env wrappers in the tests move into the shared test support header. The SFTP files share one Raise and one MaxSkippedReplies instead of near-copies. The database-error text gets a single owner, and the locale shortcut L is inlined. Any remaining file-local Section elsewhere still needs a look. The real check is that a combined build compiles, and that the existing stamp read, write and delete tests still pass unchanged.